The Practice menu offers section, repeat pause, speed trainer, mirror and full screen, but nothing for sound. Volume and mute can be changed only from the keyboard, so a user who does not know the keys cannot find them, and nothing shows whether sound is muted. The menu should offer Louder, Softer and Mute, each with its key shown. It should reflect the current volume and mute state, which stay saved for all lessons. I also want a check that the time beside the bar follows frame steps while playback is stopped.

Today the controller's Practice menu ends with Mirror Picture and Full Screen. The sound is kept for all lessons through WriteSound, which stores the engine's volume and mute with WritePlayerSound. The keys already change the sound through VolumeUp, VolumeDown and ToggleMute. I will add Louder, Softer and a checkable Mute after a separator, wired to those same slots so the keys and the menu share one path. UpdatePracticeMenu ticks Mute from Engine().Muted(), enables Louder only below 100 and Softer only above 0. Because the keys change the sound without opening the menu, WriteSound calls UpdatePracticeMenu, and so does Start, so the items are right even before the menu is shown. The header comment and accessors need updating, and the frame test's item list gains the four entries. There, with no lesson open, Louder is disabled because the volume is at full, while Softer and Mute stay enabled.

In the practice test I start from volume 95, unmuted. Softer should give 90, and two Louders should reach 100, where Louder turns disabled. Mute should set the engine muted, tick the item, and store {100, true} as the saved player sound. Separately, in the frame-stepping test, after the steps that end stopped, I want the fProgressLbl label to read 00:10, then 00:15 after one more Right press. This pins that the displayed time tracks position even though nothing plays. I use WaitFor since the label may update asynchronously.